Today a sound job always writes a WAV file at the film's own sample rate, and the save dialog offers only "Wav Files (*.wav)". Users who need a different bit depth, a float or FLAC file, or a standard rate such as 48000 or 96000 Hz have to convert the result afterwards. Sound Parameters should let users choose the sound file's format and rate, and the job should honour that choice. The output name should follow the format: the default "sound.wav" should become "sound.flac" when FLAC is chosen, and the save dialog should offer the matching filter and extension.

The window builds its JobSettings in settings() from the soundParameters and movieParameters fields. Nothing there carries a sound format or rate, so the job has only the film's own rate and WAV. chooseOutputFile picks its filter and default suffix from the single `sound` flag, so a sound save is always ".wav". startJob and the output-is-input check in OnBnClickedOk both use output.outputPath as it stands. That path is the "sound.wav" default that completeOutputPath assigns to a directory.

The dialog gains a format index and a rate index. I turn the format index into SoundFormat and look the rate up in kSoundRates, where 0 means the film's own rate. Both go into JobSettings, and the job side still needs checking to be sure it honours them. For the name I don't want to change output.outputPath itself. completeOutputPath swaps "sound.wav" and "movie.avi" when the job kind changes, and rewriting the stored path to ".flac" would probably break that swap. So I add a const helper, jobOutputPath(sound), which passes the stored path through soundOutputNamed for sound jobs and leaves movie jobs alone. soundOutputNamed only swaps a ".wav" or ".flac" ending, compared without regard to case, so a name the user chose with some other ending stays as it is.

The output-is-input guard has to use the same derived path that startJob will write. Otherwise a FLAC job could slip past the check and then write over an input frame. In the save dialog, when the job is a sound job, the filter and default suffix follow whether the chosen format is FLAC. Any of the WAV variants keeps "*.wav".

A test should open Sound Parameters, choose FLAC 24-bit and 48000 Hz, and run the job. It should then read "sound.flac" and check that the rate is 48000 and the format is FLAC with 24-bit PCM. It should also check that w.output.outputPath still ends in "sound.wav", which shows the stored default is not rewritten. The existing test where the rate follows the film's pitch covers the default index, which keeps WAV at the film's rate.